The scale map exposes the wizard's remembered choice (scale name, tonic and easy mode) as three separate public fields that any code can change one at a time. This lets a caller leave the three half-updated, and a reader on another thread, such as the editor during a state load, could see a mix of old and new. The choice should be read and replaced only as a single whole, with reset and clear behaving as they do today.

Right now `TScaleMap` carries `ScaleName`, `Tonic` and `EasyMode` as plain members. `ResetMap` sets them back to an empty name, tonic 0 and easy mode on, and `ClearMap` blocks every note but leaves them alone. `ApplyScale`, `SyncWizardChoice`, the state load and the tests all poke the fields one by one. Since the preset name already had to be made safe against a worker thread loading state while the editor reads it, the same problem probably applies to the scale name, which is a string. I will group the three into one value type with equality, so the map can hand out a copy through `Choice()` and take a whole new one through `SetChoice()`. A lock on each field would still let a reader combine values from two different choices, so that is not enough.

There are edge cases to keep. `ApplyScale` still stores the tonic folded (20 becomes 8), but `SetChoice` must store exactly what it is given, because a foreign state can hold a tonic such as 15, or a large negative number from the random round-trip test. `SyncWizardChoice` folds that value when it reads it. I also have to update every caller: `ApplyScale`, the state reader and writer, the wizard sync and the fixtures. The tests should check that the default choice equals a value-initialised one, that reset restores it, that clear keeps a set choice, and that whole-choice equality holds after `ApplyScale`.